Opening a photo library treats its catalogue too harshly and too narrowly. A damaged catalogue is deleted outright, log files included, so nothing is left to inspect or recover. A catalogue from another program causes the open to fail. A full disk makes the library unopenable even though the files on disk are intact. Damage that only appears once rows are read is not caught. The catalogue is also only rebuilt from the day folders once, unless the slow full checks are asked for. The library should stay openable, keep what it replaces, and match the files on every open.

Today `openCatalogue` opens the library folder, creates the hidden folder if it is missing, and calls `openSoundCatalogue`. That function builds a `Catalogue`, runs `checkIntegrity` when `OpeningChecks::everything` is passed, and on a damaged `sqlite::Error` unlinks `catalogue.sqlite` and its `-wal` and `-shm` files before starting fresh. Then, inside one transaction, it runs `rebuild` if the catalogue is not yet built, settles dead change sets, and settles trash moves. Afterwards it removes the settled staging folders and the old `.staging-` folders in the library root. Only with full checks does it drop rows whose files are gone. So deleting a damaged catalogue is the only recovery it has. Disk-full and foreign catalogues simply throw. Damage found after the constructor succeeds escapes. And after the first build the catalogue drifts from the folders unless full checks run.

The catalogue will be moved aside instead of deleted. It gets a timestamped name in the hidden folder, and a numeric suffix is added when that name is already taken. I use a rename that refuses to replace anything, so a concurrent writer cannot overwrite a set-aside copy. If the catalogue is already gone, another writer set it aside first, and I just stop. The log goes along only when the main file actually moved. The stray `-wal` and `-shm` are then unlinked and the folder fsynced. A `ForeignCatalogue` is handled the same way, since it may matter to someone.

For disk-full (ENOSPC or EDQUOT), SQLite needs room for its shared-memory file even to read. If the log holds no changes in flight, the database file alone is the whole truth, so I fall back to a read-only snapshot. If the log is non-empty, or the snapshot also fails, I rethrow the original error. A read-only catalogue then needs care in `settleChangeSets`. It skips anything that writes rows. Sets past the staging state are left untouched until there is room. A set still in staging placed nothing, so its folder can still be removed. Trash moves are settled only when writable.

Rather than building only when `isBuilt` is false, I want a separate reconciliation step over the day folders that runs on every open. The scanning and row-reading move out of this file along with it. That replaces both `rebuild` and `dropRowsWithoutFiles`, and `OpeningChecks` goes away. Damage that first surfaces while settling or reconciling is caught in a retry loop: the catalogue is released, set aside, and the open runs once more. A second damaged error is rethrown, so there is no endless loop.

The entry point becomes one that returns the library folder, hidden folder, path and catalogue together. Change-set code probably needs those descriptors, and settling dead sets is exposed on its own. Callers of `openCatalogue` need updating. `Catalogue` needs `readOnly()`, a snapshot access mode and `ForeignCatalogue`. `removeItemIgnoringFailure` needs an fd-plus-name form, and a no-replace rename helper is needed. All of these still need checking or writing.

Tests should cover the following. A damaged catalogue ends up under a `catalogue-set-aside-` name with its log, and a fresh one is built. Two set-asides in the same second get distinct names. A simulated full disk with an empty log opens read-only and leaves placing sets alone, while a non-empty log rethrows. Damage raised during reconciliation triggers exactly one retry. A foreign catalogue is kept, not deleted. Files added or removed between opens are reflected without any special flag.